Screen reader users cannot tell what some controls in the editor do. The two password fields have no spoken name, so the main field cannot be told apart from the confirmation field. In the settings editor, the "choose file", "by default" and caption buttons are announced only by their short visible labels, with no mention of which setting they belong to. A caption button should also announce its current caption, and that announcement should update after the caption is edited. Each of these controls needs a spoken name that says which setting it acts on.

The password fields already report the EditableText role and the passwordEdit state. Their accessible Name is probably empty, though, so a screen reader says only "password edit" for both. I want the main field to be named "Пароль" and the confirmation field "Подтверждение пароля". The settings editor's per-row buttons (chooseButton, defaultButton, captionButton) probably carry short visible labels that repeat on every row, so they need names that combine the action with the setting. The form is "Выбрать файл: фон заголовка" and "По умолчанию: значок меню". For caption buttons the form is the setting plus the current value, such as "надпись на первой кнопке: Игра". I would set the accessible names rather than change the visible text, because the layout should stay compact.

The caption name depends on the value, so the edge case is updating it. When the caption is changed through the QInputDialog, the accessible name has to be recomputed wherever the caption text is updated. Otherwise it goes stale. Probably the same helper that sets the caption should set the name. The tests check the name of each password box. They check one choose button, one default button and a caption button before and after an edit through a stubbed input dialog. That last check confirms the name follows the new value "Играть".